When a list comes from a workbook with columns, the results box, and the saved, printed and published results, still show each winner's raw line. They ignore how the operator chose to show the columns, including which are hidden or masked. Winners in the results should appear the way the column choices say for that place, and plain lists should look exactly as they do today.

Today numberedResultsText builds the heading, the prize lines and one "[number]:\t" line per winner from singleLine(entry.winner.name), and resultsText simply returns its text. The column settings never reach it, so a row with hidden or masked cells is printed whole. The format now travels with the run as RunView::format, and rows carry cells. I'll give both functions an optional const RowFormat* and a Place. When a format is present, each winner becomes format->shown(entry.winner, place), still passed through singleLine, so line structure and the lineNumbers mapping stay intact.

The pointer defaults to nullptr and the place defaults to Place::Results, so existing callers and plain text lists keep the old output. The Files place is for the saved and published text. I include list_columns.h here for RowFormat's definition. ResultsBox::showRun needs to pass run.format, and the fake view needs to do the same. Tests should check that a null format gives the old text unchanged, and that a format that hides or masks a column changes only the winners' lines, with the prize and absent marks still in place.